When ffmpeg is not on the PATH, a library job still starts. It opens its log, begins its report, and makes its way through the files. Every non-WAV source and every MP3 encode then fails one by one with a vague reason. The job should check up front. If it needs the converter, either to read sources that are not 16-bit WAV or to encode MP3 files, it should stop before writing anything and tell the user clearly how to fix it. Jobs that only use WAV files must still run.

Right now setUpLibraryJob opens the log, takes the job choices, records the source roots and begins the report before it lists the entries. Nothing checks whether ffmpeg exists. The only sign of a missing converter shows up per entry, in convertAndOpen, once the child process fails to start. I'll move listEntries ahead of openLog and scan the list first. The converter is needed when any entry is Converted. It is also needed when MP3 output is wanted (the MP3 box is ticked and the job is not analyzeOnly) and an entry is a DirectWav. For that I'll expose entryKindOf from the entry code, so that a WAV which is not 16-bit PCM also counts as Converted. If the converter is needed and platform::findProgram(kConverterProgram) comes back empty, I return a new kConverterMissing code before any log or report exists.

I'm not folding this into the existing "1 = no file to process" return, because the caller needs to tell the two apart. The CLI maps kConverterMissing to kExitNothingDone and prints one of two messages, depending on whether MP3 encoding was the reason. The message for the MP3 case suggests --no-mp3. A constant for the program name keeps the lookup and the command arguments in step. Tests should cover four things. Without a converter, a folder with MP3 on exits 1 with the exact MP3 message. An OGG with --no-mp3 gets the "read files" message. Neither the log nor the output folder exists afterwards. A lone 16-bit WAV with --no-mp3 still exits 0.